Two things about sound are wrong today. Distant sounds fade far too steeply: the rolloff of 0.1 is meant as a tenth of the real-world fall-off of 6 dB per doubling of the distance, so a sound 100 blocks away should be only a few decibels quieter, yet it comes out far quieter than that. Second, sounds stay audible while another window has the focus. They should go silent, keep playing unheard, and come back at the current master volume, including any change made meanwhile, once the focus returns. The input script's focus command should have the same effect.

Today the context is set up with AL_INVERSE_DISTANCE_CLAMPED, so with rolloff 0.1 the gain is 1 / (1 + 0.1 · (d − 1)). At 100 blocks that is about a tenth of full gain, roughly −20 dB. The current test even pins this down: it asserts the 100-block to 1-block ratio is 1 / (1 + 0.1 · 99). The game means its rolloff as a multiple of the real-world law, so that number is the bug itself. The listener gain is set straight from sound_gain(master_volume) in two places, sound_setup and setmastervolume. Nothing looks at the window focus.

For distance, the fix is to switch to AL_EXPONENT_DISTANCE_CLAMPED. OpenAL then gives (d / reference) ^ −rolloff, with d clamped between the reference and the maximum distance. With a reference of one block, that is d ^ −0.1 and full gain within one block, which is what the game asks for. I could compute a per-source gain myself each time the listener moves, but OpenAL's own model already matches, and it keeps the clamping and the 128-block cutoff where they are. I will reword the header's description to state the new law and mention the focus silence.

For focus, I don't want to pause or stop sources. The game polls slot state, and a sound that is paused or gone would change what sound_slot_state reports and lose its place. Setting the listener gain to zero silences everything at once while the sources play on. I'll route every listener-gain write through one helper. It applies sound_gain(master_volume) when events_focused() is true and 0 otherwise. sound_setup, setmastervolume and a new internal sound_focus_changed hook all call it. That covers several cases with one rule. A master-volume change made without the focus must not unmute, but must be the volume heard on return. A device set up while unfocused must start silent. A sound started without the focus must be unheard until the focus comes back. The event code that tracks focus probably needs to call sound_focus_changed on each change, and I still need to check that both the injected focus event and the script's focus command go through that path.

I also need to keep in mind that the mixer fades between gains. So every check after a change has to render a short stretch first, then measure.

For the tests, I'll replace the inverse-law ratio with a table of distances measured in decibels against a 1-block reference, each within 0.5 dB of −2 · log10(max(1, d)). I'll include 0.5 blocks to pin the clamp, 127 to sit just inside the cutoff, and one case with a volume of −700 to show that volume and distance add in decibels. The max-distance test moves the source to 128.5 so it stays just beyond the boundary. It also moves the listener's retreat to −3, because under the flatter law distance falls off so little that the cutoff is the only thing making the sound silent.

The focus test plays a tone and injects focus loss. It expects silence while slot 0 still reports playing. It then sets master volume 5 and expects continued silence, then restores focus and expects about 0.707 of full. A second half drives focus through a script ("0 focus 0", then "150 focus 1"), starts a tone while unfocused, and waits for the focus to return. It then expects full loudness.